The Windows picture decoder currently produces R, G, B, A pixels. Before each window blit, the painter keeps a second copy of the frame reordered for the device-independent bitmap. Large pictures therefore take extra memory and an extra pass on every recomposition. The decoder should hand out pixels already in the byte order a Windows bitmap wants, so that a composed frame can be presented as it is. Colours and GIF transparency must stay exactly as they are today.

Today the decoder converts to GUID_WICPixelFormat32bppRGBA and copies the whole picture in one CopyPixels call. The painter then rebuilds a bgra_ vector of 0xAARRGGBB words for the bitmap. I want to switch the converter to 32bppBGRA and have the decoder report a kBgra pixel order. That way the compositor works in that order and FormPainter can drop bgra_ and blit the frame directly. While I'm in there, I'll copy in bands of 64 rows, so the converter's own buffer stays band-sized rather than becoming a second full picture. I'll also skip the transparent-to-zero cleanup loop when the picture is opaque. Converting at the decoder is cheaper than swapping channels after composition, because WIC does the reorder during its own conversion.

The decoder tests in this file read channels by fixed index. Channel 0 is now blue, so TileMean and the logo pixel checks would quietly mix up red and blue. I'll name the positions kRed = 2, kGreen = 1 and kBlue = 0, and index through them, leaving alpha at 3. The shared ComposedPixels helper also needs to consult decoder.Order() so that other decoders keep working. The tests should pin down that a known logo keeps its true colours in the new order, and that its transparent colour still comes out as all zero.